Converting a stored subtitle time to milliseconds or seconds first turns it into characters. These conversions run once per row while reading, shifting or checking times for overlap. Stored times should convert directly and give exactly the same results as their text, whatever the text holds.

Right now SrtReader::secondsOf, moveByOffset and activateOffset call timeCodeToMs or timeCodeToSeconds with time.chars(). The CD-split shift and SaveOverlapCheck::entry do the same. So every conversion reads the TimeText through its character view, even when the value is packed as small digit codes. The arithmetic only needs each position's digit value, with 0 for any other character or past the end. I plan to write that arithmetic once as a template over the digit source. It gets one overload for QStringView and one for TimeText, and the TimeText one reads digits through a digitAt member.

With a TimeText overload, a call with a QString or a char16_t literal becomes ambiguous. So I will add QString inline overloads and drop TimeText's char16_t constructor. That keeps calls such as timeCodeToMs(s_.options.cdJoinStart) and the u"" literals in tests compiling, though other callers still need a check.

The key edge case is that packed and string-held times must agree. A test should compare both forms on an empty string, out-of-range digits, short or long text, letters, a period separator with trailing text, and braces.